The editor has no undo or redo, so an accidental move, delete, cut, paste or property edit cannot be reversed. I want each user action recorded as a single step that can be undone and redone. A paste the reader rejects partway should leave the drawing exactly as it was.

Today a TComponent keeps its name indexed under fIndexedOwner. The header comment says components never change owner, so nothing ever moves the index. SetName checks IsValidIdent and NameTaken against parent(), then moves the index from the old name to the new one. For paste, I want to read the clipboard block in full into a staging holder first, and only then hand the objects to the form. That lets a block the reader refuses throw before the drawing changes. Undo will probably move objects between owners the same way. Calling setParent directly would leave the name counted under the old owner and leave the new owner's case-insensitive uniqueness unchecked.

So I am adding a ChangeOwner method. It returns early when the owner is unchanged. It throws EToolkitError if the new owner already has a component with that name, before anything is touched. It then un-indexes the name under the old owner, reparents, updates fIndexedOwner and re-indexes. Because the check comes first, a failure leaves the component where it was. An empty name probably needs a look at how NameTaken handles it. Tests should cover three cases. A clash throws and leaves the component in place. A successful move frees the name under the old owner and takes it under the new one. Moving to the same owner does nothing.